Evaluating animated channels is slow on long or fragmented channels. Every lookup of a sample walks the channel's value runs from the start, and each evaluation does this twice, once for each neighbouring sample. Scenes with many bound channels and many runs per channel pay this cost for every channel at every time. Channel reads should take about the same time however far into a channel the wanted sample lies. Results must stay exactly what the run-by-run reading gives today, including outside the frame range. Channels that contain runs the reader does not recognise must still work as they do now.

Today vnChanEval calls vnFrameInterp to get the two sample numbers and the fraction. It then calls interpolate, which calls sample twice, and each of those goes through dumpvorn_ext_vals_get_value on the stream. That reader walks the VALS runs (holds and lists) from the channel's start until it reaches the requested index, so every evaluation costs two linear scans. rotationSamples does the same for each of the three heading/pitch/bank channels. When many channels are evaluated at one time, vnFrameInterp is also recomputed for each channel.

My plan is to index the runs of the bound channels once, at the end of vnBinSceneBind, and store the index on SceneModel in a new channelIndex pointer. It is null before binding, and also null if the build runs out of memory. A single samplePair helper will ask the index for samples a and b together. If the index answers no, it falls back to dumpvorn_ext_vals_get_value, so a missing index or a channel the index declines only loses speed, not correctness. I prefer this to caching decoded values per channel. An index over runs is small, and it keeps the stream as the only source of values. I will also split time placement out as a frame position (a, b, u), so callers that evaluate many channels at one time compute it once. vnChanEval becomes a thin wrapper over the position-based evaluation.

The edge cases are where the index could drift from the run list. There are holds with a count of 0 and empty lists, and sample numbers below 0 or past the last run, which must give whatever the reader gives. A channel with an unknown run type cannot be indexed. For that channel the index must refuse rather than guess, and the reader handles it run by run. An offset that is not the start of an indexed channel must also be refused. Rebinding must free the old index before building a new one, and vnBinSceneFree must free it too. While I am in vnFrameInterp, x is already clamped to be non-negative, so truncation gives the floor and std::floor/ceil are not needed. The sample numbers then go through vnTruncToInt.

Other call sites need attention as well. Both the scene-free path and the bind path must include the new header. The forward declaration of ChannelIndex goes next to SceneModel. The value helpers (float, int, vec3) should probably get position-taking variants too, so any caller evaluating many channels can use them. The existing time-based functions must keep giving exactly the same results.

The test should build a scene with frames 0 to 39 and channels of deliberately awkward shapes. These include one long hold, a mix of zero-count holds and empty lists, alternating holds and lists, and many single-sample runs. It should add one channel containing an unrecognised XRUN run. For every sample from -2 to 44, the indexed pair must equal what dumpvorn_ext_vals_get_value returns, and the unknown-run channel and a bogus offset must be refused. It should also evaluate across times well outside the range, once with the index and once with it detached, and require identical floats. Stdout is captured during the run without the index, probably because the run-by-run reader prints something on the unknown run.